When the demo cannot create its throwaway folder, it fails with only "cannot make a folder". That says neither which path it tried nor why the system refused. The message should include the attempted path and the system's reason, so a bad or unwritable TMPDIR can be diagnosed right away.

Right now ThrowAwayDir builds a pattern from TMPDIR, falling back to "/tmp" when TMPDIR is unset or empty, and appends "/tarnwick-demo-XXXXXX". It then calls mkdtemp on that buffer. If mkdtemp returns nullptr, it throws a runtime_error with a fixed string. That leaves the user guessing whether TMPDIR points somewhere missing, is read-only, or something else, and the demo is now driven from a terminal test where that message may be all anyone sees. I'll put the pattern and std::strerror(errno) into the message. That needs <cstring>; <cerrno> is already included.

One subtlety: on failure, mkdtemp probably leaves the buffer's contents unspecified, possibly with the X's already replaced. The message should still point at the right folder. Also, errno has to be read straight after the failing call, before anything else can change it, and building the message does not guarantee that, since C++ leaves the order in which the operands of + are evaluated unspecified. A test could point TMPDIR at a nonexistent path and check that the error names that path and the reason.